The wizard tab tests have no way to pick a gallery thumbnail the way a user does, by clicking it with the mouse. Without that, the click path that selects a gallery entry goes untested. Tests need a simple, realistic way to click a given thumbnail.

The wizard tab test fixture can build a tab, settle the event loop with Settle, and script modal dialogs through ScriptedModal. It has nothing that drives the gallery the way a user does. To select a thumbnail by index I can use the real geometry. I ask the tab for its current gallery layout through CurrentGalleryGeometry. ThumbnailEdges, from the gallery core header, turns that layout and an index into the cell's edges. I then send a real left click with QTest::mouseClick to the middle of that cell on the painting widget, which I look up by its object name, PaintBox4. The midpoint of left/right and top/bottom keeps the click clear of cell borders.

Clicking into the middle avoids edge cases at the boundaries between thumbnails. The fixture needs the Gallery and QTest headers. Tests using this helper should check that clicking index N selects entry N. That pins down that the drawn layout and the hit testing use the same geometry.